Several of our test files each carry their own private copy of the same small helper. It reads back the messages that the message-box seam has recorded and pulls out just their texts. One is a member of the ranking-run fixture, and others are free functions in the run-commands, progress-window and history-commands tests. If these copies ever drift apart, the tests will disagree about what "the messages shown" means, and every new test file ends up pasting the helper again. I want one shared way to ask the fake message box for the texts it has shown, used the same way by every test.

Today the message-box seam already keeps a list of `MessageBox::Shown` entries and hands it out through `MessageBox::shown()`. That is the only accessor. Tests that care only about the wording of what appeared each build their own `QStringList` by looping over `shown()` and appending each `text`. In this file the loop lives as a const member `shownTexts()` on `RunFixture`. Callers go through the fixture with `f.shownTexts()`, even though nothing about the fixture is involved: the list belongs to the global seam, not to `f`.

The duplication comes from the seam not offering a text-only view, so each test author wrote the obvious loop locally. The copies are identical today. That is exactly when consolidating is cheapest, before someone adjusts one of them, for example to trim or join details, and the tests quietly stop meaning the same thing.

I'll give the seam a static `MessageBox::shownTexts()` beside `shown()`, reading the same recorded list and returning the texts in recording order. I could have put a shared free helper in some common test header instead. But the seam already owns the recording and already has `shown()`, `clearShown()` and `reset()`, so a sibling accessor there is where someone reading a test would look first. It also means `MessageBox::reset()` and `clearShown()` clear what `shownTexts()` reports, with no second state to keep in sync. It returns a fresh `QStringList` by value rather than a reference, because there is no stored list of texts to point at.

In this file I remove the `shownTexts()` member from `RunFixture`. Every `f.shownTexts()` becomes `MessageBox::shownTexts()`, including the uses that take `.last()`. Tests that check title, icon or details still go through `MessageBox::shown().at(0)` and stay as they are. The same replacement has to happen in the run-commands, progress-window and history-commands tests, which each define a free `shownTexts()` in their file. If I left one behind, its local free function would shadow nothing but still be dead duplication, so all of them go. I should still search the test tree for any other hand-rolled loop over `MessageBox::shown()` that collects `text`, and convert it too.

Order and multiplicity matter. `closingIsRefusedUntilTheRunIsDone` expects three identical `PleaseWait` entries, and `secondRunOnTheSameDayOverwrites` expects `Done` twice. So the accessor must not deduplicate or sort; it keeps one entry per box shown, in the order shown. When nothing has been shown, as in tests that only look at `shown()` being empty, it simply yields an empty list. The multi-line completion text, with its failure summary after a newline, must come through unchanged, since `stalledEngineEndsByTimeOutAndIsReported` compares it whole.

For verification, the existing tests are the test. Each previously compared the locally built list, and each now compares the seam's list with the same expected values. If all of them pass unchanged — three `PleaseWait` boxes then `Done` last, the single `NoKeywords` message, the export and import confirmations — the shared accessor behaves exactly like the copies it replaces. No new test is strictly needed. That `reset()` empties it is not exercised through `shownTexts()`: `cancelledImportDoesNothing` resets between two checks, but compares no shown texts after the reset.